An object made by a class factory records only the module it came from, not which class it was made as. Control code needs to know its own class identifier, for example to support verbs and property pages, and today it cannot find it without hard-coding it.

Right now CAutomationTarget keeps m_owningModule, which COleObjectFactory::CreateInstance sets through SetOwningModule(m_module). That call locks the module, and the destructor later unlocks it. The factory also has m_clsid, but the object never learns it. The upcoming COleControl work on verbs and property pages probably needs the control's class identifier at run time. The simplest source is the factory that made the object. The other way would be a virtual function that each control overrides to return its CLSID, but that means boilerplate in every control and can drift from what was registered.

So I'll give SetOwningModule an optional CLSID pointer, defaulting to nullptr, so existing callers still compile. I'll store it in m_owningClass and expose it through GetOwningClassID, which returns NULL for objects that no factory made. Keeping a pointer to the factory's m_clsid assumes the factory outlives the object; that needs a check. Storing the class happens alongside the existing unlock/lock of the module. A test should create an object through CoCreateInstance and confirm the reported class matches, and also confirm that a directly constructed object reports NULL.